Today the exported recording CSV does not match the stopped live screen. Its columns come in item order, not the order the screen shows. Values that arrived after the user stopped still end up in the file. The first rows of a marked window are empty until each item updates. Numbers may carry thousands separators that spreadsheets read as text. The export should match what the user saw and should open cleanly in a spreadsheet.

At present ExportRecording passes RecordingCsv a window that is either the marked window around the trigger time or the full default window. It ignores whether the session is stopped. Recording probably goes on into the ring after the stop, so later entries leak into the file. I cap window.to at the slider maximum in milliseconds, using std::lround of maximum × 1000, but only when session.Stopped() holds. I take std::min with the existing bound so a marked window that ends earlier still wins.

For column order I pass in the screen's shown item positions. LiveScreenPart supplies them through actions_.ShownItems(). RecordingCsv puts shown items that were recorded first, then the other recorded items. It drops duplicates and shown items with no recorded data. It now takes entries from before window.from so the first rows carry each item's newest value; I still need to check that rows are only written from window.from onward. A test should pin the column order, the cut at the stop time, the carried-in first values, C-locale numbers, and empty cells for "---" gaps.